A saved slot can hold a party position (overland, town or dungeon X/Y) that lies off every map, and loading it is accepted as-is. The field code then steps from that position without checks. Loading should refuse such a slot with a clear reason, and well-formed slots should still load.

The slot reader for record 17 is about to reject any of the six saved places, overlandX/Y, townX/Y and dungeonX/Y, that is negative or beyond the largest map side a slot can hold. This test fixture builds its field state by filling every byte of gFieldState with i + seed. That makes each coordinate a large multi-byte pattern that would now fail the check. Every round-trip test using this fixture would then break on load instead of testing what it is meant to test.

I still want the byte fill, because it catches fields that are dropped or misordered. So I only overwrite the six coordinates afterwards with small values offset by seed. Each place then stays distinct and still varies per seed. This assumes seeds stay small enough to keep these values on the map, which is worth a glance. The hostile-slot table gains cases that put 0x7FFFFFFF, 0xFFFFFFFF and 257 into those fields and expect refusal.